When a save of fdata.pas fails, the error messages mislead. Hitting the process file size limit is reported as "Disk full". A target that is a folder gets the generic "File access denied". Users should be told what actually happened, and for a folder they should be told which path it is.

The failedWriteKeepsEarlierFile test in TestCpuShift covers two ways a save can fail. One lowers RLIMIT_FSIZE, the other makes fdata.pas a folder. Today it expects "Disk full" and "File access denied", and compares rig.errors against those fixed strings. Both are wrong for the situation. Running over the file size limit is not a full disk. A directory in place of the data file is not a permissions problem, and the generic message hides which path is at fault.

The error mapping in the shared I/O layer is probably being reworded, since the frequency-file tests move to the same texts. So this test should expect "Over the file size limit" for the fsize row, with the row renamed to match. For the folder row it should expect "@ is a directory, not a file", and replace the '@' with rig.fdata() before comparing. That pins down both the wording and the exact path shown. The rest of the test stays as it is: rig.lines() still has two entries, and the measurement is not left running.